When a program we launch exits with a nonzero code, the user only sees a bare "exited with code N" message. Whatever the program printed to its standard error is lost, so nobody can tell why it failed. The error box should also show the program's last meaningful error line. Callers such as the patch-tool conversion also need that line, not just a yes/no result.

Today RunProcess starts the program with platform::StartProgram and records it in run.RunningProgram while it runs. It then awaits the exit code, and if options.checkExitCode is set and the code is nonzero, it shows ExitCodeMessage. It returns only a bool: false when the program could not be executed, true otherwise. The child writes its standard error wherever ours goes, so the reason for the failure never reaches the error box. The platform layer now offers a capture object backed by an anonymous file, a way to pass it to StartProgram, and a way to read its last non-blank line. I create that capture only when checkExitCode is set, because otherwise nobody will show the text and the child can keep writing where we do. If the anonymous file cannot be made, descriptor() is -1 and StartProgram leaves the child's stderr alone. LastLine then yields an empty string, and ShowError gets an empty detail.

The return type becomes an optional result carrying the exit code and last error line. nullopt means the program could not be executed, which matches the old false. RunPatchTool's return type changes with it, and its callers probably need a look so they can use the detail. The capture must stay alive until after AwaitProgram, so reading it before returning is correct. The ShowError overload that takes a detail needs checking. A test should pin down these cases: a failing program's last stderr line appears beside the exit-code message; a non-blank line followed by trailing blank lines is still found; and nothing is captured when checkExitCode is off.